The shot benchmark's fake race level implements the whole race-state interface itself: about twenty overrides that return null, false, zero or empty containers, plus private members kept only so references can be returned. The weapons test's fake race does the same. Whenever the race-state interface grows or changes, every such fake has to be edited in step, and the few lines that matter get lost among the filler. I want each fake race to state only what it actually does. The benchmark must keep measuring the same shot behaviour as before.

CBenchRace derives directly from CPRaceState and overrides every method. Almost all of the overrides are inert. GetPlayerCar returns nullptr, IsNoPlayer returns true, the spline, line and camera getters return nullptr, and RayHitsCar and IsRaceDecided return false. CollectObjectsBetweenLines adds nothing. GetComputerCars and GetSourcePoints hand back references to the private members m_cars and m_sources, which exist only for that. Just three overrides carry the benchmark's meaning. CollectObjectsInRange inserts inRange into the output set. CrossPlayerRay visits the level-branch tree when there is one. CrossInterfaceRay forwards to CrossPlayerRay.

The duplication exists because CPRaceState has no defaults. CPLevel is being reworked around the race state it exposes, so the interface will probably keep moving, and each move breaks every fake. I could give CPRaceState's methods default bodies, but then CPLevel would no longer be forced to implement everything. I prefer a stub in the test support code, shared by this benchmark and the weapons test. It derives from CPRaceState and gives inert defaults. CBenchRace then keeps only the three overrides and the public tree and inRange fields. It also drops the includes for PRaceState, PPerspectiveCamera and PPlayerCar, which were there only for the removed signatures.

The benchmark relied on particular values: no player car, IsNoPlayer true, empty computer cars and source points, and RayHitsCar false. I still need to check that the stub's defaults match these, IsNoPlayer in particular, because a shot that treats the player as present could take a different path and skew the measurement. The weapons test's fake also dropped its playerCar and computerCars members, so the stub probably provides those fields, and it must still return references that stay valid for the fake's lifetime.

The test to pin down is that the benchmark still builds against the stub and that the shots behave as before. Range queries must still see inRange, and player and interface rays must still hit through the tree. No member the benchmark depends on should be left to a default it did not have before.